A card whose image sits below a folder with a dot in its name (for example "photos.old/IMG_1.jpg") does not get a sound note of its own. Notes should be named after each card's own file. Notes that earlier versions saved under the old, folder-cut name (here "photos.wav") must still be found, played and deleted, so users do not lose what they recorded. Deleting a card's graphic file should also remove the note of the file the card actually resolves to, and a dotted folder name should not make an image look like a sound.

Right now HasSound, DeleteSound and PlaySound all build a single stem through Stem and try that stem with ".wav" and then ".WAV". That stem comes from the note's file name. According to what earlier versions did, that name was the path cut at its first dot, so every card below a dotted folder maps to one file. Once notes are named after each card's own file, a note saved the old way is never looked at again. It becomes invisible and cannot be deleted. IsSoundObject has a related problem: it searches the whole path for the first dot, so a folder name can decide whether an object counts as a sound. I plan to take only the last path segment, splitting on both '/' and '\\'.

My fix is one lookup that every caller shares. It applies kNameLimit, then tries the current name from SoundFileName and after it the earlier name from LegacyCompanionFileName. For each name it checks the lowercase and then the uppercase extension, and it returns the first file that exists, or an empty string. HasSound then becomes a test for non-empty. DeleteSound removes exactly the file that was found. PlaySound does nothing when no note exists; today it hands the player a ".WAV" path even when that file is missing. Keeping a single ordered search, rather than a separate legacy fallback in each function, means the three functions always agree on which note belongs to a card.

Some edge cases follow from the order. If a card has its own note and a legacy note also exists, its own note is the one that wins. Deleting a card's note therefore leaves the shared legacy file in place, and a card without a note of its own still finds, and can delete, the legacy one. DeleteSound should take the object file path instead of a CFotoObj. The header comment needs updating, the CFotoObj forward declaration goes away, and CardCommands::Delete should pass the resolved path from FileOf(*card) so the note is looked up next to the real image file.

The tests should create "photos.old" and a "photos.wav". They should check that HasSound reports a note for a card in that folder and that recording a second card writes "photos.old/IMG_2.wav" while the old file keeps its contents. Deleting the second card's note must leave "photos.wav" in place, and deleting the first card's note must then remove it. The existing case-insensitivity test should switch to passing plain strings.